The UTF-8/UTF-16 conversion helpers currently sit in the Win32 layer under `tidelin::win32` (`Wide`, `Utf8`, header `wide.h`). The GUI test harness and the production dialog code both have to reach into that layer just to turn strings into `std::wstring` and back. The conversions should have a neutral, clearly named home that both can use, and behaviour must not change.

Today the test harness builds its failure messages with `Utf8(...)` on wide window titles, class names, executable paths and box texts. The test scenarios turn app texts into wide strings with `Wide(...)`, through a using-declaration of `tidelin::win32::Wide`. The message-box and file/folder chooser code in `tidelin::win32` includes `wide.h` and calls the same pair. The conversions themselves are fine. The trouble is where they live: a test helper that only compares strings should not depend on a Win32 namespace. I am moving them into their own namespace, `tidelin::utf16`, and naming them by direction: `Widen` for UTF-8 to UTF-16 and `Narrow` for the way back. I am not keeping old aliases that forward to the new names, because two names for one conversion would let the old spelling creep back in.

This is a rename, not a rewrite. Every call site changes mechanically, including the `Check`, `CheckEqual`, `WaitForWindow` and `WaitForDialog` messages and `Program`'s start-up message. I still need to check that no other file includes `wide.h` or names `win32::Wide` or `Utf8`. The GUI tests themselves are the check: the confirmation-text comparisons and the missing-file report should pass exactly as before. The non-ASCII round-trip cases in the conversion tests should probably follow the new names.